When a camera is plugged or unplugged while a flow or open is waiting (those waits keep the window painting), the device change can be handled in the middle of that wait, so the flow sees the camera change under it. Device changes should be handled only where a timer would run, and the tests should keep passing.

Right now the socket notifier calls devicesChanged directly. devicesChanged reads takeChanges and bails out during Opening, Reopening or a running flow. The painting waits probably process socket events but leave timers out, so the notifier can still fire inside them. The fix is for the notifier only to gather the changes from takeChanges into a pending set and start a zero-interval single-shot timer. The timer hands the gathered bits to devicesChanged and clears them. That way the work runs only where timers run. stopTicks has to stop that timer too. devicesChanged now takes the changes as an argument and also returns early once quit is requested.

This matters for the test file. After plug or unplug, a single processEvents now runs only the notifier, and the timer fires on a later pass. So I add a handleEvents helper that calls processEvents three times, enough for the notifier and then the timer it starts. The plug and unplug helpers use it, and I update the comment on watching to say this. The tests should pin down that a plug or unplug is still handled after the event loop runs.